The game always runs at full speed, and some players find the stages too fast to play. Please add a game-speed setting to the options screen and to options.txt that slows the fixed 60-steps-a-second game down by a chosen amount. The desktop build and the browser build should both honour it. A change on the options screen should take effect at once, without restarting or leaving a backlog of steps. Also, when the window or page goes away, the pause should be visible on screen before everything holds still.

In the desktop main loop, C_framepacer is started from the sync state, the display refresh rate and the current time. It is restarted when the window comes back and when PresentSynced() changes, which is the options screen's sync toggle. Nothing tells the pacer about a game speed, so it always hands out full-rate steps. I pass g_options.gameSpeed into every pacer.start call: the first one, the one after the away wait, and the restart. That restart now also fires when pacer.speed() differs from g_options.gameSpeed. I compare against the pacer's stored speed rather than keeping a second local copy the way synced is kept, so there is one source of truth. Restarting the count on a change probably avoids a burst or stall of steps computed at the old rate. The browser build does the same by giving C_fixedsteps::due the speed.

In the away path, the pause press still runs its GameFrame. After that, I call GameShowAway so the paused picture appears before the sounds are held and the loop waits. Its exact drawing still needs a look. Tests should pin down that a reduced speed yields proportionally fewer steps over a stretch of time. They should also check that changing speed mid-run restarts the count without a catch-up burst, and that full speed matches the old behaviour. options.txt parsing should accept only values from kGameSpeedMin in steps of kGameSpeedStep up to kGameSpeedFull.